Building a game archive currently depends on an external `jar` command that must be configured and present on the machine. That makes the build fragile wherever no JDK jar tool is installed. Packing should instead use the tool chain already staged with the program's toolkit.

Today `ToolChain` carries a `jar` string, set in `configured()` from `ZOR_JAR`. The packing step in `buildGame` runs `jar cfm` with the manifest and adds the contents of `system/classes` and `system/res`. That ties the build to a separate JDK binary that is found only through that configured value. The staged toolkit already supplies `preverify` under the wtk `bin` folder. I plan to call an `archive` program from that same `bin` folder, passing the manifest, the output jar path, and the two directories. Then the `jar` field and its configuration line can go. I still need to check that the `archive` tool exists in the stage and what argument order it expects. `ZOR_JAR` in the build setup should probably be dropped too.

One thing to confirm is that the archive still nests files the same way. With `-C dir .`, files sat relative to each directory, so the new tool has to keep entries relative and not add the directory names as prefixes. A test should build a small project and check that the resulting jar holds the manifest. It should also check that class and resource files sit at the root, and that the emulator still runs the game.